The tabular view window always offers its Export and Print toolbar buttons, even when nothing has been wired up to export the grid or run a print. The buttons should be enabled only when something can actually carry out the action, so users aren't offered dead controls.

Today FormShow in Tf_tabular_view_window only disables tb_advanced_export and leaves tb_export and tb_print untouched. Both stay enabled whatever the window's services hold. The window gets its behaviour through that services struct of callbacks. When a callback is empty, clicking the button leads nowhere useful. I want FormShow to set each button from the services. Export is enabled if either export_grid_to_text_file or export_grid_to_excel is set, because one route is enough. Print needs both run_print_dialog and print_grid, since the dialog alone can't print. Doing this in FormShow, and not once at construction, lets a window that is reused pick up services changed since it was last shown.

The test sets a guillotine source, shows the window and expects both buttons enabled. That probably relies on the fixture's default services having these callbacks filled in, which still needs a look. It then resets services to a default t_tabular_view_services, shows the window again, and expects both buttons disabled. This pins down that the state is recomputed on every show.